A quiet command-line install has to start every outside program hidden. The wizard's plug-and-play path shows the print UI, and nothing today checks that the quiet job on the same machine hides it. The tests need a way to check this. The package they build always leaves out the files the plug-and-play way needs, so they cannot reach that path.

The fixture's usePackage takes one flag. It either installs a bare package holding only res.xml, or it calls testpackage::driverPackageFiles({false}). That false is hard-coded, so the generated package never carries the extra files the plug-and-play fallback depends on. A test that forces the spooler to reject the staged driver therefore cannot drive the install through certutil, the print UI and devcon. I am adding a second parameter, installerFiles, and passing it straight into driverPackageFiles. It defaults to false, so every existing caller keeps the same package without edits. I prefer this to a separate helper or a second fixture because the two packages differ only in that one option.

The new CLI test calls usePackage(true, true), loads a fault on AddPrinterDriverExW, and runs /quiet. It checks that every program in machine.shell.runs started with kHide, in the order certutil-addstore, printui-install, devcon-install, devcon-remove. It then calls installPlugAndPlay directly and checks that the print UI step uses kShowNormal with identical parameters, while certutil still runs hidden.